Today SIGHUP stops the keeper, just as SIGINT and SIGTERM do. An operator who changes the settings file, for example to allow a new address range to register, has to restart the keeper. A restart drops the listening socket for a moment, so clients get refused connects. The wanted behaviour: when the keeper runs with --config, SIGHUP reads that file again. Settings that can change while running, such as the allow lists, the per-source cap, the deadline, --max-endpoints, --http-allow and logging, apply from the next request on, and the keeper keeps serving throughout. Settings that need a restart keep their running values and are named in the log. A file that does not read changes nothing. Without --config, SIGHUP changes nothing. The usage text and the service manager notifications must match.

Right now StopSignals puts SIGHUP in the same set as SIGINT and SIGTERM. In Server::WaitAndHandle, any signal read from the signalfd logs "stopping on signal" and sets stop. A hangup therefore ends Run, and the usage text in main's file says so. The loop itself is fine for a reload. It already reads signals on its own thread between events, so a reload done there never overlaps a request. What's missing is a way for the server to hand SIGHUP off instead of stopping.

The server library should not learn how the program parses its command line or config file, so I'll keep the split. The server gets a hook, SetReloadHandler, that runs on SIGHUP. It also gets Reconfigure, which takes the fields of ServerOptions that can change live: access, max_per_source, deadline_ms and quiet. Reconfigure pushes them into slots_, readiness_ and log_. The main program owns the reload itself. It keeps the original argv and the running KeeperOptions, and it re-runs ReadOptions on those same arguments so the config file sits under the command line exactly as it did at start. One alternative is to re-read only the config file. That would let the file override flags given on the command line, which is the opposite of the start-up order.

Some options can't change without rebuilding what is already bound or opened: address, port, port-file, the store (db, memory, postgres), the HTTP address and port, and max-connections, which sizes the slots. I'll compare the new options against the running ones and log the ones that differ, saying they only change at a restart, then go on with the rest. For this, running_ stays the options from start-up, not the last reload. That way the comparison is always against what is actually bound. summary_interval_ms is carried over from running_ before Reconfigure, since Reconfigure does not take it. max_endpoints goes to Backend::SetCapacity. The HTTP allow list goes to HttpServer::SetAllowList, falling back to the connect list when --http-allow is empty, the same way as at start. The HttpServer pointer only exists with MCUKEEPER_WITH_HTTP, so that part stays conditional.

Edge cases. Without --config there is nothing to re-read, so I log that nothing changed and return, and no reload is announced. If ReadOptions reports a problem, I log it and apply nothing. The per-source cap is clamped to max_connections inside Reconfigure, because the slot count is fixed. The deadline can only affect connections accepted afterwards. I also bracket the reload with NotifyReloading and NotifyReady, so a Type=notify manager sees RELOADING and then READY again, even when the file didn't read.

Other changes that go with this: StopSignals keeps SIGHUP blocked and routed to the signalfd, and WaitAndHandle gains a SIGHUP branch that calls Reload and continues. Server::Reload logs when no handler is set. The header comments, the usage "Signals:" section and the top-of-file comment change from "stops" to "reads the settings again". The stop test drops SIGHUP from its loop, and its log check moves to signal 2 (Interrupt).

A test should start the keeper with a config allowing 10.0.0.0/8 and check that a registration from loopback is refused. It then rewrites the file to allow 127.0.0.0/8, also changing address and max-connections, sends SIGHUP, and waits for "mcukeeper: reloaded". After that it checks that registration succeeds and that the log names "address, max-connections" as restart-only. A probe thread that connects throughout should see no refused connects. A final rewrite with an unreadable allow value should leave the previous rules in force. Where possible the test should also check the RELOADING and READY notifications.